Two settings are plain booleans that really choose between two transports. Settings::mqtt_enable picks MQTT or UDP reports, and MbDevice::is_tcp picks Modbus TCP or RTU. Call sites read as "if not enabled" and hide which transport is meant. I want each choice to name its transport explicitly, while the config keys and their 0/1 values stay exactly as they are.

Today each choice is a bool. Settings::mqtt_enable decides whether ReportLoop builds an MqttUplink or a UdpUplink, and whether build_input_message makes WDI/WAI frames. MbDevice::is_tcp decides whether new_context opens an RTU or a TCP Modbus context. Readers keep negating these flags ("!dev.is_tcp", "!settings.mqtt_enable"), so the branch that runs is implied, not named. I'll replace each flag with a two-valued enum class over uint8_t whose values match the file's 0 and 1: ReportTransport { kUdp, kMqtt } and DeviceTransport { kRtu, kTcp }. A field comment keeps the old key name. Renaming the bool alone would not help much, because a bool still can't say "RTU" at the call site.

The config keys "mqtt_enable" and "is_tcp" must not change, so existing files still parse. The device field table moves from flag_field to a choice_field at the same index. I probably need to check that choice_field accepts exactly 0 and 1, and that the settings table gets the same treatment. Every reader moves to explicit comparisons: the reporter text and JSON, check_exposure, the uplink selection, and the tests. The packaged-example test should still decode is_tcp as 1 for the TCP device and 0 for the RTU one, through int(transport).